Comparing two versions of a book walks every contact and compares every field text, even when both sides still hold the same untouched list or strings, as they do after a read and a save. This comparison should be cheap for unchanged copies and give the same answer.

Today BookContents::sameAs runs std::equal over contacts and then groups. For each contact pair it checks the uid and calls sameFields, which compares name, fax, otherFaxes, company and note with full equality. When one book was copied from the other, the QList of contacts is still implicitly shared, so walking it tells us nothing we don't already know. I'll short-circuit with contacts.isSharedWith(other.contacts) before the std::equal. A shared list is equal by construction, so the result cannot change.

The same idea applies inside Contact::sameFields. Strings that share storage compare equal by pointer and size. Shared otherFaxes lists compare equal through isSharedWith. Everything else still falls back to ==, so differing copies behave as before. I'm leaving groups on the plain walk for now. Tests should pin that a save answers exactly what a re-read of the written bytes gives: uids, originIndex and every field, across repeated edits. They should also show that cards sharing a UID stay distinct entries.